The simulated board and the virtual uhid board each work out for themselves where the board stands. That covers whether it is switched off or unplugged, whether its script has reached its end line, and when that can next change. They do this with their own checks against the script's moment and end step. The two copies already differ: the virtual board does not treat an unplugged stretch as gone, and the end watcher sleeps to a fixed time. The model should answer this once, the same for both transports, so a board behaves identically whichever one plays it.

Today the model's `PowerOn` takes a moment the caller already fetched and only resets the power-cycle state when the cycle count changes. The answer to "is it there, and until when" comes from somewhere else. `Reaches` in the simulated board checks `moment.fault != StepKind::Off`. Its end watcher sleeps to `openedNs + end->startMs`. vboard compares `boardMs` against `EndStep`'s start and reads `Off` itself. Unplugged is handled in neither place in the same way.

I'm replacing that with `Stand(nowNs)`. It computes the moment at the model's own ms, does the power-on reset, and returns a `Standing`. The `Standing` carries a presence (There, Unplugged, Off, Ended), an `untilMs` for when the answer may change, the exit status, and the moment itself. `untilMs` is the first step starting after now, or else the moment's `faultEndMs`. The end line takes priority, and only once the script has started. After it, `untilMs` is -1 and the end status is set. A missing script counts as Off, like an Off fault.

I prefer this to keeping `PowerOn` and adding separate queries. The end watcher can then loop on `Stand` under the lock and sleep to `untilMs`, so ends that depend on the clock starting are handled. vboard can destroy and recreate its device whenever the board goes from There to not There or back, and exit when not There with no further change. Tests should pin down several things: Ended only after start and at or past the end step's start; Unplugged distinct from Off; `untilMs` at step boundaries and at the fault's end; and a new power cycle resetting the mode and clearing pending changes.